Reading settings from a file that is not a plain file can hang or exhaust memory. A FIFO blocks whoever opens it, and a link to an endless device is read without end. Writing goes through a whole-file replacement, so a link to a device would be swapped for a regular file. Such a file should be treated as absent: reading gives the defaults, writing reports failure, and the file is left alone. The same should hold for a file far larger than any real settings file. Files whose lines end in a bare CR should also read and update correctly.

Until now the profile code opens the file with a plain QFile and calls readAll. That is fine for an ordinary settings file, but it takes whatever the path resolves to. A FIFO blocks at open. A link to a zero device never reaches the end. A huge file is pulled into memory whole. On the write side the file is replaced through QSaveFile, so a symbolic link at that name would probably be swapped for a regular file, and the device or link the user set up would be lost. The fix is a shared helper in RegularFile, with FileExists in the settings code moving to it too. It opens only regular files and only up to ProfileFile::MaxFileSize, and it gives an outcome the callers check. This test file has to pin that down at the ProfileFile level.

I want one data-driven test, unusableFileGivesDefaultsAndStays, with two kinds. The first is a file over the limit. It starts with a valid Position section whose Top is 5, followed by a comment line of MaxFileSize filler bytes. A reader that ignored the limit would find Top=5, so getting the default "1830" back proves the limit is enforced. The second is a symbolic link to a character device. I make my own node with mknod and major 1, minor 3, a second /dev/null inside the temporary folder, so no real device of the system is touched. That needs root, so the case skips cleanly when mknod fails. Note that a null device reads as empty, so for that kind the read check alone proves little. There it is the write that matters: WriteString must return false, and the link must still be a link afterwards.

After the attempts I compare isSymLink and size from before and after. For the large file I also compare the bytes in full. Then I count the plain, hidden and system files in the folder. It should be one for the large file and two for the device case (the node plus the link). That catches a temporary file left behind by a refused save. The FIFO and zero-device cases belong to the end-to-end test, where a hang or runaway memory shows up as a missing window. They are not needed here.

While the reading code is being reworked, line endings are worth pinning down as well. I add read rows with bare CR endings and with CR, LF and CR LF mixed in one file, including a last line with no terminator. I also add a row where a key of the same name sits in another section and ends in CR. It must not leak into the Position lookup, so the default comes back. That guards against a parser that splits only on LF and so runs a whole CR-only file into one line.

For writing I want to fix exactly which bytes change. When an existing key is updated in a CR-only file, only that key's line is rewritten; it gets the CR LF the writer uses, and every other line keeps its bare CR. When a new key is added, it goes after the last key of its section, before the blank line, and the rest of the file keeps its bytes.

The new includes, sys/stat.h and sys/sysmacros.h, are there for mknod and makedev. QFile::link makes the symbolic link. WriteBytes and ReadBytes are the existing helpers.